The worked calculation prints every result as a formatted number. Some results are now choices with words, and some results can be left open (NaN) for certain inputs. For those, the worked calculation shows a meaningless figure and can disagree with what the window displays. It should write the chosen word, or "–" for an open result, exactly as the window's field does.

In workedCalculation, each result goes through formatted(e.results[i], q.decimals, mark). After that comes the optional comma-fix display. A choice result is then printed as its position, such as 2, instead of its text. A NaN result is printed as whatever formatting makes of NaN. The window's own step sequence is being changed to use writtenAsText and resultText, so the companion would disagree with it. The description header promises that the companions and the window never disagree.

I'll check writtenAsText first. When it holds, I emit a single "Ergebnis" paragraph with label, symbol and resultText(q, value, mark), then skip the numeric and comma-fix branches with continue. There is no comma to fix in a word or a dash. Reusing resultText keeps one definition of the text, including an out-of-range choice position giving "–". Tests should pin that a choice result shows its text, that NaN shows "–", and that ordinary numbers are unchanged.